Two UI tests lean on details that no longer hold. One assumes the profile combo boxes list "Player" at index 0 and "Other" at index 1. Another assumes a failed rewrite always opens the history pane with "Removed: ". Since a failing handler now leaves its gathered lines unwritten, the tests should check only what is guaranteed and pick profiles by name.

The failure-path test checks that the txtHistory pane ends with "General.con Was Not Changed" when the box reports an error and nothing changed. It also checks that the pane starts with "Removed: " exactly when the box reports failure. The lower-level rewrite tests now say a failing handler hands on only a prefix of the gathered lines, ending in "\r\n", or possibly just a made-and-removed copy. So what the history pane opens with on failure probably varies, and the "Removed: " assertion pins behaviour that is not promised. I drop it and keep the "Was Not Changed" and idle-status checks.

The disk-full test calls selectProfile(0) and then sets cmbSrcProf and cmbDestProf to indexes 1 and 0. That quietly assumes the combos list profiles in a fixed order. Instead I look up "Player" and "Other" with findText on cmbHistory. I select Player there explicitly before btnCleanHistory, then use the same two indexes for the source and destination combos. This relies on all three combos sharing one ordering, which I should confirm still holds. The test should still pin exactly one error box with the disk-full text and four "Moved File: " entries in txtAccount after the update.